All 21 menus are registered by name, but none of them is filled in: each is registered without a compute routine, so hosts see the menus with no label and no items. Online, offline, hot-key, upload, diagnosis, lock and reset views come up empty. Each menu needs its label and its items, in the order the device description gives, with the right qualifiers: display-value, read-only, and read-only on the security locking item while the device is locked. Unresolvable references should be reported at their description location, not abort the menu.

Right now `menu_items()` returns a static table of 21 entries that pair each menu name with `nullptr`. The names and their registration order are correct, but the second slot, which is probably the routine the host calls to compute the menu, is empty. Any host that opens one of these menus gets nothing back: no label and no item list. The fix is to give every entry a routine that sets the label, creates a fresh `IHostMenuItemList`, attaches it with `putref_Items`, and adds items in display order.

I could write 21 hand-coded functions, but nearly every item is the same thing, a plain name of kind variable or kind menu, sometimes with a qualifier. So I describe each menu as constant data, a label plus a list of item rows, and have one `fill_menu` template parameterised on a reference to that data. Each instantiation is an ordinary function, so it can sit in the table's existing slot just as the `nullptr` did, and the table keeps its 21 names in the same order. A row carries its target kind, its name, a qualifier bitmask, and, for the few special items, an array index and a source location.

A few items do not fit that pattern. The connection menu shows TAG and ADDRESSNr as members of the DTMData collection. The description guarantees those exist, so I resolve them through the kernel's collection calls and only wrap each call in `check`, with no kind validation. The device-data menu takes elements 0 and 1 of `hart_var`. If an element is missing, I report `kEvaluatesToNothing` at the recorded source location and still add the item, which then has no reference. The hot-key menu shows `dynamic_variables[1].DIGITAL_VALUE` with display-value. That goes through the shared `pv_member` helper, with a predicate accepting variable, menu, edit display, or method kinds and the matching error text. According to its contract, a failure leaves an empty reference rather than throwing. I still need to confirm that `pv_member`, `array_element`, `value_equals` and `report` behave this way; I expect them to come from the references header I am including.

Qualifiers are simple flags, with one exception: `security_locking` appears in the service/simulation menu and in the lock menu, and it must be read-only only while `security_locking` equals the lock code 6158. I evaluate that each time the menu is computed. Because every computation builds a brand new item list, the qualifier follows the lock whenever the host recomputes. I should check that the host actually recomputes after that variable is written; otherwise the flag goes stale. Static read-only items, such as revisions and the device id in the upload menu, or ADDRESSNr, simply set the flag.

The labels are taken verbatim from the description, including the language-separated sections and the seven-space labels of the two upload menus. I don't interpret them; the host does that. Submenu items such as `matrix_parameters`, `device_data` and `__QVR__connection_menu` refer by name to menus in this same table, so their names must match exactly, including case, as in `EXTENDED_CAL` and `USER_INFORMATION`.

Tests should compute each menu and compare its label, its item count and order, and each item's reference name, kind and qualifiers. I want to cover `security_locking` both at 6158 and at some other value, and confirm that read-only flips on recomputation. I want a run where a `hart_var` element is missing: the item is still present with no reference, and the report carries the 1983 or 1987 location. Another case is the hot-key item failing the kind check. The last confirms that the connection menu resolves the DTMData members.